The help text for the upgrade verb lists exit status 2 as meaning +ERR. The tool no longer reports that case with status 2, so the documented list of exit codes misleads anyone scripting against it. The help should list only the statuses the command actually returns.

The help entry for this verb in kVerbs maps exit statuses to outcomes: 0 accepted, 1 refused before sending or other errors, 2 +ERR, 3 wrong token, and on up through 9 deadline and 130 interrupted. Status 2 is no longer a distinct outcome of the upgrade path, and a module +ERR probably now folds into one of the other codes, most likely 1 or 4. Help that still advertises 2 sends script authors to branch on a value they will never see. The simplest fix is to drop "2 +ERR" from that sentence and leave the rest of the numbering as it is. I don't renumber 3 through 9, because scripts already depend on those values.

I still need to check whether any other doc or man text repeats the code table. I also need to confirm where an +ERR reply now lands, and whether the --json result object still names it. A test should render this verb's help and assert that it lists no status 2, and that an +ERR reply from a mock module exits with the code the help implies.